The parameterized tests for the planet screen show up as bare indices such as Planets/PlanetTable…/0 or Keyboard/Moves…/3. When one fails, neither the test list nor the failure output says which planet or which key press broke, and the movement cases are written with raw key codes like 37, 39, 16 and 65 that a reader has to decode. I want each case to carry a short readable name, such as the planet number or "left from 275", and the movement table to spell out its keys. The other parameterized suites should follow the same convention.

Right now the PlanetTable and Moves suites are instantiated with only a list of values, so gtest numbers the cases 0, 1, 2… and prints a parameter as its raw bytes when an expectation fails. MoveCase uses the integers 37, 39, 16 and 65 for the key. Those match the virtual-key codes for left, right, shift and the letter A, but nothing in the table says so except the nearby comment that any key ends the intro. A failing "Moves/5" tells me nothing until I count through the list.

My plan is to give every case struct a PrintTo overload, so gtest prints a parameter as text, and to pass the shared kvtest::caseName<T> helper from support/case_names.h to INSTANTIATE_TEST_SUITE_P as the name generator. I expect caseName to build the test name from the PrintTo text, with characters gtest rejects removed. I still need to confirm that in the header. This approach means one description per struct serves both purposes, so I avoid writing a separate lambda for each suite. The other suites being converted the same way, LedCase, OwnerCase, PacingCase, ScreenCase, BlitCase, RodCase, GaugeCase and BonusCase, use this pattern too, so these two tables should match them.

For PlanetCase the planet number is enough, because every row in the table has a different planet. For MoveCase I print the key as "left" or "right" when it equals kv::vk::Left or kv::vk::Right, and as "key N" otherwise, followed by "from" and the starting position. I replace the literals in the table with kv::vk::Left, kv::vk::Right, kv::vk::Shift and kv::vk::letter('A') from runtime/keys.h. Those should equal the old 37, 39, 16 and 65, probably. That is worth a check, since a different value would silently change what the test presses.

gtest requires unique names within an instantiation, so I have to check for collisions. In Moves only the starting position 275 repeats, but it pairs with different keys and the others have distinct starting points, so every (key, from) pair is unique. Shift and 'A' fall back to "key N" and are named by their numeric code. That is still unique and honest, though less friendly. The planet names are unique because the planets are 1, 4, 6, 7 and 9. If someone later adds a duplicate row, instantiation fails loudly rather than quietly shadowing a case. The same concern applies to the other suites. Rod cases, for example, include the roll as well as the planet.

No test logic changes. The expected values stay the same, so what matters is that the suites still compile and run under their new names, and that each listed name reads sensibly, for example "planet 6" or "right from 550". If caseName throws away characters such as spaces, I should look at the listed names once to make sure two descriptions do not collapse to the same string after cleaning.